Duplicate removal and sorting of lines can only tell lines apart by one setting: whether case matters. Users who clean up lists often want "café" and "cafe" counted as the same line. They also want lines that differ only in spaces or punctuation treated as duplicates. Today there is no way to ask for either. The line list should honour accent-insensitive and punctuation/space-insensitive comparison, alone or together with the case choice. That choice should carry through sorting, duplicate removal, copies, subsets and merges exactly as the case choice does now. The status bar should say which of these are ignored.

Today LineList keeps a single bool, m_caseSensitive. It passes that bool to Collation::forLocale when it builds its collation, and compares against it in removeDuplicates to decide whether the list is already in the right order. The constructor asks for a case-insensitive collation by default. The copy and move constructors and both assignment operators copy the flag, and subset and merged hand it to the new list through setCaseSensitive. setCaseSensitive drops the key prefixes, fetches a new collation and re-sorts if the list is sorted. Everything about "which lines count as equal" funnels through that one bool. That is why case is the only knob anyone can reach.

The Collation side is gaining a Matching struct. It holds caseSensitive, ignoreAccents and ignorePunctuation, with defaulted equality and three-way comparison. forLocale and the cache key now take it. So LineList's job here is mostly plumbing. I replace the bool with a Matching member, replace setCaseSensitive with setMatching, and give removeDuplicates a Matching parameter. I could instead add two more bools beside m_caseSensitive with setters of their own. That would mean three checks everywhere the old flag is compared, and three calls every time a setting is carried from one list to another. One value that compares as a whole keeps the "already sorted under this comparison" test in removeDuplicates a single equality. It also makes a change of any part trigger the same drop-prefixes, new-collation and re-sort path.

The default deserves care. The old default was case-insensitive, and a default-constructed Matching has caseSensitive false with both ignore flags off. So `Matching {}` in the constructor gives the same collation as before. Existing lists behave exactly as they did unless someone opts in. The move constructor and move assignment keep copying the matching rather than exchanging it, as they did with the bool; only m_sorted is reset on the source.

Edge cases sit mostly in the collator. With ignoreAccents on, the strength drops to primary. Case sensitivity then comes back through the case level, so "é" equals "e" but "E" does not equal "e". Ignoring punctuation shifts variable characters to the quaternary level, which no strength used there compares. On my side, the sorted shortcut in removeDuplicates depends on adjacency under the current collation. It must be taken only when the whole Matching is equal. A list sorted case-insensitively but now asked to also ignore accents has to be re-sorted under the new collation. Keeping the prefixes after that relies on layOutInOrder and the new collation being installed together, as the existing code does.

Beyond this file, the header has to change the accessor to return a const Matching reference. It also needs the new setter and parameter, the member type and the class comment. Every caller of caseSensitive, setCaseSensitive and removeDuplicates(bool) elsewhere still needs a look and an update. Those are probably the UI actions and whatever saves the setting. The status bar can use describeMatching, which produces text like "Matching: ignore case".

Tests should pin down the rename first. setMatching({.caseSensitive = true}) must behave as setCaseSensitive(true) did, both for contains and for tertiary sort order, with lower case before upper. Beyond that, I want cases where removeDuplicates with ignoreAccents collapses "café" and "cafe" but keeps "Cafe" distinct when case counts. Another should show ignorePunctuation merging lines that differ only in spaces or punctuation. A further one should check that the sorted-list shortcut is skipped when only an ignore flag changes. Subset and merged results should carry the full matching too.